The fuzz harness only runs fixed-threshold labelling, candidate extraction and the marker list, so the automatic threshold, edge refinement, fine identification and marker history never see arbitrary frames. It should fuzz the full per-frame detection path, with each input giving reproducible results.

Today findMarkers copies the first half of detection by hand: labelFrame, extractCandidates, then buildMarkerList, whose count it returns. That copy has drifted from detectMarkers. The real driver now chooses between labelFrame and labelFrameLocally based on settings.autoThreshold, refines edge lines, runs identifyFinely in automatic mode and applies the marker history. None of that is fuzzed. I could extend the copy, but it would drift again. Calling detectMarkers directly keeps the harness in step with whatever the driver does.

detectMarkers returns -1 when labelling fails, so I map that to 0 and otherwise return detector->markers.count, which is the count after history. Because the history and frameCount carry over between calls, a crash could depend on earlier inputs. So I call resetDetector first, and I should check that it clears the history. fuzzDetector probably also needs to take autoThreshold from the input so both modes are covered. The header comment should describe the wider path.